In the cache tests, an `if` guards a multi-line `EXPECT_EQ` on the answerer's first message without braces. This breaks the project's style of bracing every conditional body, and in the comma-locale test a one-line `if` hides a fatal assertion. Conditional assertion bodies should be explicitly braced.

In the test where the cache folder is never taken as the save folder, the code waits for `answerer.seen()` to become non-empty. Then, only if it is non-empty, it checks that the front message's `information` reads "The cache folder cannot hold saved photos. Please choose another folder." The guard stays: it keeps `front()` from being called on an empty container when the wait times out. But the `EXPECT_EQ` runs over two lines under an unbraced `if`. Because gtest assertions are macros, the conditional's scope is easy to misread. If the macro were edited, or a line added later, it could also slip out of the guard.

I'm wrapping the body in braces rather than restructuring with `ASSERT` and an early return. An early return would end the loop over picks before the later cache-load wait. The same bracing applies to the `if (comma) ASSERT_TRUE(...)` in the decimal-text test. Behaviour shouldn't change, so the existing tests should pass as they are.